The C++ sources use two styles. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Lines wrap at a narrow width, and short if-bodies go on their own line. We want one formatting convention across the whole project: markers bound to the type, a wider line limit, and short single statements kept on one line. Reviews and diffs then stop filling with formatting noise.

Right now WidgetDialogs::ShowMessageDialog, createWaitWindow, waitWindow, BeginWait and SetWaitText all bind the marker to the name, as in `QString &text` and `QWidget *mainWindow`. ShowMessageDialog's parameters wrap early because of the old narrow limit. The test helpers, ScriptedDialogs and QuietDialogs do the same thing. They also put trivial `if` bodies on their own line, such as the poll retry check and the exitCode check in runReport, and break QTest::newRow chains that would fit on a wider line. Nothing is wrong in behaviour. The problem is inconsistency, and it probably comes from the formatter configuration not matching how people write code.

I'll change the formatter settings rather than hand-edit single files, then reformat every source in one pass so the tree matches the rule. A partial pass would leave the mix in place. Pointer alignment goes to the left, the column limit goes up, and short if-statements are allowed on one line. This is whitespace only. Signatures, default arguments and logic stay identical, so the existing tests must build and pass unchanged. A formatter check in CI would keep the style from drifting back.